The file dialogs on the operator's side show doubled patterns in their filter. The system's filter texts already end with the pattern in brackets, such as "Sonar Raw Data File: (*.kvf)". The dialog then adds the pattern a second time, giving "Sonar Raw Data File: (*.kvf) (*.kvf)". The filter should read the way the system wrote it, including when the text has a trailing space. A text that has no pattern in it should still get one. Whatever the dialog is given must stay usable as a Qt filter, and both the filter and the starting path should be testable without opening a dialog.

Today the helper `Filter` always builds filterText, a space, then the pattern in brackets. The system's texts already end in "(pattern)", so the pattern shows up twice. It probably still filters correctly, because Qt takes the patterns from the last brackets, but it looks wrong. Some texts also carry a trailing space, for example "Sonar Data Files: (*.kvf) ", so a plain suffix check on the raw text would miss them.

I'll trim the text first and build "(" + pattern + ")". If the trimmed text already ends with that, I return it unchanged. Otherwise I append a space and the bracketed pattern, which covers a bare label like "Bitmap:". I'm not stripping or reparsing whatever brackets are already in the text. That would mean guessing at the format, whereas matching the exact pattern the request supplies is narrow and predictable. The starting-path logic stays as it is: a proposed path starting with '/' is used whole, and anything else, including an empty one, is appended to initialDirectory.

To test these I take both helpers out of the anonymous namespace. I rename them `FileDialogFilter` and `FileDialogStartPath` so they make sense at namespace scope, and declare them in the header, which now needs QString. ChooseSaveFile and ChooseOpenFile then call the new names. The test should cover four cases: a text that already ends in the pattern, one with a trailing space (which gets trimmed), a bare label (which gets the pattern added), and both an absolute and a bare or empty proposed path against "/data/".